Typing a single Chinese character into the name search is slow on a large idiom catalogue. A common first character such as 一 begins thousands of idioms, and before the first rows appear every one of them is read and sorted into pinyin order. On the server the planner may instead walk the whole pinyin index. Pinyin typed with leading initials also yields a hundred or more reading prefixes per keystroke, and narrowing them to a bounded set of ranges costs more than it should. Both should stay fast as the catalogue grows, with the same results in the same order.

Two paths are slow here. mergedRanges collects every reading prefix, sorts it and drops prefixes that lie inside another. While more than MaxRanges (64) remain, it rescans every neighbouring pair with commonPrefix, merges the pair sharing the longest prefix, and then sorts and filters the whole list again. That work is repeated on every pass. A pinyin text read with leading initials gives over a hundred prefixes ("zhongxin" gives 116), and this runs on every keystroke.

For the merge I will compute the neighbours' shared lengths once, in a vector beside the list, and only mend the entries that a merge touches. The inner-prefix filtering moves into a helper, outermost. After sorting, a prefix that begins with any kept one begins with the last kept one, so one pass is enough, and exact duplicates drop out because a string starts with itself. Each step picks the first maximum with std::max_element, which matches the old strict "greater than" scan, so ties resolve the same way. The merged prefix can swallow more than the two ranges it came from. Because the list is sorted and no range lies inside another, the ranges that begin with the merged prefix form a contiguous run around the pair. I widen the pair to that run, replace it with the merged prefix, erase the matching shared entries, and recompute only the two entries beside the new range. No re-sort is needed. Any earlier range differs from the merged prefix at a position within its length, and it is smaller there, so the order holds. It also cannot be a prefix of the merged one, since then it would have been a prefix of its neighbour.

For the single character, AddIdiomName currently emits ItemName LIKE '一%'. Given that prefix LIKE, the server's planner reads every idiom of the character and sorts it. Given "= '一'" on the first character, it drops the fixed character from the order and may walk the whole pinyin index. So I ask for the same rows as a range of substr(ItemName, 1, 1), with both ">=" and "<=" set to the character. That expression is what the index Item_FirstCharacter begins with, and the index already holds the rows in pinyin order. I also lead the order with that expression through SetLeadingOrder, so the first packet comes straight from the index without a full sort. The expression is the same for every matching row, so the list's order does not change. TParameters probably needs SetLeadingOrder added, and OrderFirst must emit it after the first-in-order CASE term. Clear must drop it too. That needs a look on both engines.

Only exactly one character at or above 0x80 takes this path, and only when simplification leaves it unchanged. An ASCII letter must stay a LIKE, because LIKE ignores its case and a range would not. The wildcards "%" and "_" are ASCII as well, so they keep matching everything. A traditional character such as 畫 still goes through the two-pattern OR with its simplified form. I count code points with toUcs4 so that a character outside the BMP counts as one.

The tests should pin the exact condition and OrderFirst text for 一. They should check that "a" and 畫 keep their LIKE statements, and that the name forms return the same idioms in ItemPY order, including 心 giving none and "%" and "_" giving all. The same name forms should also run on a catalogue without the collation or index, where the rows are simply sorted. A CmnParameters test should fix the order of the leading terms and check that Clear empties them. The benchmark harness probably wants a single-character search on the large catalogue too.